When a run is maximising and some solutions have a not-a-number value, the window's "optimal" label shows NAN rather than the largest real value. It also disagrees with SolutionList::Best. On formulas undefined over part of their range, such as sin(exp(t)), greedy and steepest local searches may never finish. A NaN should count as the best only when no value in the run is a number.

OptimalSolutionText starts from FuncValue(0) and replaces the best whenever Improves(best, s.Value, maximize) holds. Its comment admits the flaw: a NaN compares unordered with the best, so the maximising rule takes it, while minimising and SolutionList::Best do not. This probably also explains the local searches that never end, since a NaN would count as an improvement on every step. The right fix is in the shared improvement rule, not a special case here. Improves should never count a NaN as improving on anything, and any number should improve on a NaN best, including one that comes first. That keeps this loop as it is, and the window label, SolutionList::Best and the searches then follow one rule. Here I only need to rewrite the comment and put the includes in order.

The result-label test should start the list with a NaN and end it with another, and still expect "7,25" when maximising and "5" when minimising. A list with only a NaN should still show "NAN". A batch test on sin(exp(t)), run under a time limit, should show greedy and steepest finishing with a best value that is a number.